Anonymous connections to a Samba server are refused. The anonymous credentials currently take the same path as given ones, so an empty user name is set and the guessed domain stays in place. Anonymous access should log in with no user, no password, no domain and no Kerberos, so that servers allowing guest or null sessions can be queried.

Today apply_credentials lets kAnonymous fall through into the kGiven case. That calls set_username and set_password with the credentials' user and password strings, which for an anonymous login are presumably empty. An empty user name alone does not clear what the library has already guessed: the domain is kept, and the server refuses the session. The comment on the given case also says that a user set through the setter counts as given, so a refused password fails the session rather than falling back to anonymous. An empty user therefore gets no fallback either.

I want kAnonymous in its own case that passes "%" to set_username. The setter reads "%" the way Samba's command-line tools do: no user, no password, no domain and no Kerberos. Because of that I don't call set_password at all, and kGiven keeps its current behaviour. A test should pin down that an anonymous run reaches a server that allows null sessions, and that given credentials still fail on a bad password.